Launching a helper program through HostProcess from a process that already runs other threads can leave the child hung before it ever reaches execv. Starting the host should never stall this way, because callers spawn it while worker threads are active.

Right now HostProcess forks and then builds the stderr path string and the argv vector inside the child. Both of these allocate. After fork in a multithreaded process, only the calling thread exists in the child. If some other thread held the allocator's lock at the moment of the fork, the child's first allocation blocks forever. So the hang comes from the std::string concatenation and the std::vector growth sitting between fork and execv.

The fix is to build err and argv in the parent before fork. The child then uses only their buffers, through c_str and data, which are still valid in its copy of the address space. What remains in the child is dup2, open, chdir, execv and _exit, which should all be plain system-call wrappers. I'll put a comment at the construction site so nobody moves the allocation back. A test for this is hard to make deterministic. Spawning repeatedly while another thread allocates heavily, and asserting that each child runs the program, is probably the best I can do.